Reset Totals does not cope with a second program that has the logbook open. Today it writes a compacted copy and swaps it in for the logbook file. A program that holds the old file and keeps saving can lose those saves. The reset also drops our own program's handles and reopens them, and if that reopen fails the program is left with no logbook. Reset Totals should work beside another program that is saving. No save may be lost, the file must stay sound, and the other program must be able to carry on saving afterwards. When the file is busy, the user should get a clear message.

Right now the kill test fixture parses a child's output into `Reported`: run keys with their lap counts from "saved" lines, and a count of "reset" lines. After the kill rounds it opens the logbook and checks two things: `PRAGMA integrity_check`, and that every reported save is present with all its laps. That check sits inline in the kill-round code. I need it for a second scenario, so I am pulling it out into its own `checkFile()` that compares against `reported`. The kill test keeps calling it, and a new test can set `reported` and call it too.

The problem comes from how a reset finishes. The dialog resets `LogDb` and `LogDbAux` because "the compacted copy replaces the file", then reopens them. Swapping a file under a path cannot reach another process's open handles. A writer that keeps its connection goes on saving into something that is no longer the logbook. The only fix that reaches the other program is to compact the logbook in place. Its handles then stay valid, and so do ours, which makes the reopen step unnecessary. In-place compaction needs the file to itself, though, and another program may be in the middle of a save. So `resetTotals` returns a `ResetResult`. When it could not compact, it still resets the totals and explains why in `compactProblem`. The dialog shows that text as information rather than as a failure. If the reset itself cannot get at the file, it throws a `DbError` saying the file is "in use by another program", and nothing changes.

The new test, `ResetsWhileAnotherProgramSavesLoseNothing`, starts the kill child in a "hold" mode. In that mode the child opens the logbook once and keeps saving, printing "saved" lines and "failed <reason>" lines. The child program needs that mode if it lacks it, and `parse` has to collect the reasons into a `failures` list. The test waits for three saves first. It then runs six resets with `ResetChoice::All`. Each one must either compact, or report a problem exactly when it did not compact, or throw with the busy wording. After every reset the writer must reach two more saves, which proves the reset left it saving.

After all six resets I require five further saves. This is the real check that the writer's handle still points at the logbook itself. Saves made into a replaced file would be counted by the child but missing from the file, and `checkFile()` would catch them. Then I kill the writer, copy the reported laps, and run `checkFile()`. Every failure reason must be the busy message and nothing else. At least one reset must actually have compacted, so the test cannot pass by skipping compaction every time.

The wait needs care. If the writer hangs, `waitForReadyRead` blocks for its whole timeout, 30000 ms by default. I bound each wait with a 60000 ms `QDeadlineTimer` and a 30000 ms read timeout, and print the writer's stderr on failure. Failed saves also produce output, so a writer stuck on a busy file keeps the read from timing out without adding saves, and only the deadline ends the loop. The test reads everything between resets so that progress is counted from the latest output.

In the dialog, `reopenLogbook` goes away, and the totals and the list are refreshed straight after a successful reset. A separate app test should pin down the locked case. The user is told "not reset". "Add a Run" afterwards still opens with its lists filled, because the program never let go of its logbook. With no logbook at all, the command is refused plainly.